When I run the host's configure or other writing commands as root (e.g. with sudo) on the service's diagram, the state file it writes in the service's folder becomes root's, so the service can no longer write it. Files written there should stay usable by the service.

Today the POSIX platform helpers only set environment variables and the like. A file written while running as root simply keeps root as its owner. I want a helper that, after a write, hands the file to the owner of the folder it sits in. That owner is the service's user, which is the user that matters. I do not use the sudo caller, whose identity says nothing about the service. The helper does nothing unless the effective uid is 0. It derives the folder from the last slash, and uses "." when there is none. It stats the folder and lstats the file, so a symlinked file is never followed. It acts only on a regular file in a folder not owned by root whose owner differs from the file's. It then calls lchown with the folder's uid and gid. If that fails, the file just stays root's.

I also add a check for whether others may read a path (S_IROTH). It returns false for a missing file. Callers can probably use it to warn about an --env-file with passwords that is world-readable. Windows gets no-op stubs, and the header declares both helpers. Tests should pin down the ownership hand-over as root, the no-op as non-root or for a root-owned folder, an untouched symlink, and the permission check on 0644, 0640 and missing files.